The interactive run session has three rough edges. It reads a typed "2" as the unknown value x, so a user's typo quietly becomes x instead of being rejected. A first step before any input is set does not produce a proper reaction, even though the window shows every input box unchecked, meaning 0. And waveforms recorded from the session, like those from batch runs, should carry the circuit's clock.

At present value_of accepts "0", "1", "x", "X" and also "2", mapping both x and 2 to the unknown code 2, because vector files write unknown as 2. In the interactive session that is a trap: someone typing 2 has most likely slipped, and the session silently sets x. I am dropping "2" from value_of so it returns -1 and the command reports an error. Vector file reading probably has its own parser and keeps accepting 2, but I still need to check that nothing else calls value_of expecting the old mapping. The session constructor also leaves the simulator's inputs at their initial state, so the first step does not compute a real reaction. The window shows the boxes as unchecked, so I set every input to 0 in the constructor, looping over table.layout().inputs().count with sim_.set_input.

waveform::begin now takes circuit_.clock, so session::vcd has to pass it just as run_reactions does, and begin's declaration needs to match. Tests should check three things: that "2" is rejected while "x" and "X" still set unknown, that a step taken right after load yields the all-zero reaction, and that the VCD header reflects the clock.